The runbook folder walk only has directory entries, which hold a bare file name. To decide whether a regular file is Markdown, it has to build a full path for every entry first. The walk should filter by the entry name alone, so non-Markdown files cost nothing extra. Results stay the same: ".md" or ".markdown" in any letter case.

Right now is_markdown_path takes a filesystem path, gets its final name with final_name, then checks the extension from name_extension. It accepts "md" or "markdown" ignoring ASCII case and rejects an extension that has a utf8_error. The walk is moving to a loop over readdir entries with fstatat. In that loop it wants to drop DT_REG entries that are not Markdown before it joins folder / name at all. So I want the name check on its own, taking a string_view. I'll move the extension logic into is_markdown_name and make is_markdown_path a thin wrapper: final_name, then the name check. That keeps a single definition of what counts as Markdown.

Edge cases stay as they are. A path with no final name is still false, and so is a name with no extension or a malformed UTF-8 extension. The header needs a declaration for the new function. Tests should check that is_markdown_name agrees with is_markdown_path on mixed case like "A.MD" and "x.Markdown", on names with no extension, and on invalid UTF-8 extensions.